In the sanitizer build the page allocator still carries the kept-pages recycling state: a dummy one-slot array and count, plus checks that can never fire. Every page should come straight from and go straight to the global allocator, with no recycling code compiled in, so that using a deleted page is reported.

Right now `kKeptPages` is 0 under `LMX_SANITIZE`. `keptPages` is sized with `kKeptPages > 0 ? kKeptPages : 1` only because a zero-length array is not valid C++. `cmmPage::operator new` and `operator delete` still test `keptPageCount` in that build. The behaviour is correct, because `keptPageCount < 0` is never true, so every page is handed to `::operator delete`. But the intent is hidden behind a dead slot and a comparison that is always false, which some compilers probably flag. I'd rather not use `if constexpr` on a zero constant, because the array would still need the size hack. Instead I fence the constant, the array and the count, and also the reuse branch in both operators, with `#if !defined(LMX_SANITIZE)`. The sanitizer build then has no recycling state at all.

The normal build keeps its behaviour. It holds up to 64 pages and reuses one only when `bytes == sizeof(cmmPage)`. A null `memory` is never stored, and once the list is full the rest fall through to `::operator delete`. A test should check two things. In the normal build, a page that is deleted and then newed again gets the same address. In the sanitizer build, touching a deleted page is reported.